When a save cannot replace the file with a new one, because it has several hard links or because the folder refuses the replacement, the editor empties the file and writes the new text into it. If the write fails partway (disk full, a write error, a size limit, the program being killed), the old content is gone and the file is left truncated or half-written. Such saves should keep the old content recoverable: restore it after any failure, and if the program dies mid-save, warn the next run where the old content was kept.

Today SaveFile has three methods. Replace makes a new file and commits it over the old one. Rewrite covers both non-regular files and regular files with more than one link. Append covers /proc links. Rewrite and Append both go through WriteInPlace. For a regular file that is not appended to, WriteInPlace calls ftruncate(fd, 0), runs the content writer, fsyncs and closes. The same WriteInPlace is the fallback when ReplacementFile::Create or Commit fails with EACCES or EPERM. So every in-place save of a regular file destroys the old bytes before writing a single new one. Any EWriteError, a SIGXFSZ-turned-error or a kill leaves the user with an empty or partial file and nothing to go back to.

I want to separate the cases that differ. Devices and FIFOs get a Stream method and /proc links stay Append. Both just take the content and close, because there is nothing to preserve. Regular files written where they are get an InPlace method. Before touching them, I make a durable copy of the old content through a new SaveCopy, written next to the absolute file name. Then I write over the file, ftruncate it to the new size and fsync. On any exception I write the copy back and remove it. If writing it back also fails, the error names the copy's path so the user knows where the old text is. If the process dies, the copy stays on disk, and main scans for abandoned copies at startup and prints a warning for each. I prefer this to keeping the truncate-then-write approach with better error messages, because only a copy actually preserves the data. It also beats trying harder to replace the file: hard links and refusing folders are exactly the cases where replacement is impossible.

Copying needs read access, so OpenExisting now tries O_RDWR first for Replace and InPlace and falls back to O_WRONLY. The Replace case counts too, since it may end up writing in place. WriteInPlace checks the access mode and reports EACCES when it only has write access, rather than overwriting a file it cannot back up. To avoid running out of disk space halfway through overwriting, I reserve the new size with posix_fallocate first. That means the content must know its size up front, so ContentWriter becomes a size plus a write function. WriteLines takes the full size from SizeOfLines instead of its own count capped at 1 MiB. Reserve skips a zero size, and if fallocate fails after the file grew, it truncates back to the old size. A failed reservation removes the copy and raises EWriteError with the file untouched.

The replacement path changes shape too. ReplacementFile::Create now receives a ReplacedFile carrying the open descriptor and the stat info, which the other side still needs to handle. The replacement lives in its own scope, so it is destroyed before any fallback writes in place. A Commit failure that calls for in-place writing now falls through to WriteInPlace. Other Commit failures still raise EWriteError, and Create failures that do not call for in-place writing still raise CreateError. I rename IsRefusedByFolder to CallsForWritingInPlace, because EACCES or EPERM can also mean the new file cannot take the old owner or group.

Edge cases to watch: a file shrinking to zero bytes, a new size larger than the old one, a failure after some bytes are already written, and write-back itself failing. The copy must be removed only after fsync succeeds.

For tests I am adding ReachSaveStep hooks at BytesWritten, CopyKept, BeforeSync and BeforeCopyRemoved. A test should fail or kill the save at each step. It should then check that the file either holds its old content or that an abandoned copy is reported on the next run. Hard links must still see the new content, and Stream targets must never be truncated.